Several source and test files in the alarm code do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are not aligned. Every file should look exactly as the formatter would leave it, so a format check passes and later changes show no noise from whitespace.

In this test file, the "unexpected_standby: nobody asked" case packs its three steps into one long line that goes past the limit. The `AlreadyAcknowledged` expectation in `ConfiguredRulesRestartAndAcknowledgements` is split over two lines even though it fits on one. The other files have the same kind of drift. The `Apply` declaration is wrapped at a different point than the formatter would choose. `kSwrUnderPoint`'s trailing comment does not line up with the one on the next constant. One threshold-rule case is also too long. The likely cause is code written or edited by hand without running the formatter. I want the formatter's own output rather than my own line breaks, so that the next format run leaves everything alone.

This is whitespace only. No test values, steps, expected messages or declarations change. I need to make sure that braced case tables, once broken up, put their parts on separate lines as the formatter does. I should not reorder anything while doing that. No new test is needed. The existing alarm and threshold-rule tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.